When a document's section caches are invalidated, every cut is thrown away and computed again on the next draw, even when none of the meshes it was cut from has changed. Rebuilds that could reuse a result cost as much as a fresh cut. To keep results safely, a caller needs a cheap way to tell whether a mesh's content may have changed since it was last seen. Looking at a mesh must not count as a change. Copies and unrelated meshes must never be mistaken for each other, even when their addresses are reused.

Today a mesh carries nothing that identifies its content. The default constructor is defaulted, the copy constructor copies the arrays and the ON_Geometry base, and DestroyRuntimeCache only resets the cache under m_cache_lock. A caller could compare pointers, but addresses get reused. It could compare arrays or hash them, but that costs about as much as the work it is trying to skip. I want a 64-bit number per mesh, drawn from one process-wide atomic counter, that is replaced whenever the content may change. Because the counter is shared, two meshes never hold the same number and a copy never inherits its source's. Relaxed ordering is enough, since only uniqueness matters and changing a mesh while another thread reads it is already unsupported. Taking fetch_add plus one from a counter that starts at 0 keeps 0 free, so 0 can mean "not built here".

DestroyRuntimeCache is the natural hook. The header already requires anyone who writes m_V or m_F directly to call it, and the member functions that change geometry probably reach it already, though SetVertex, Transform, Append and operator= still need a look. SetVertexNormal and SetTextureCoord change arrays the cache does not depend on, so they need their own bump, and so do ComputeFaceNormals and ComputeVertexNormals in the other file. Every constructor, including the copy constructor, takes a fresh number. The member has to be std::atomic anyway, so it could not be copied by default. I must also make sure that building a cache (GetBBox, Topology, IsClosed, Volume) never goes through DestroyRuntimeCache, or else just looking at a mesh would count as a change.

The test should pin down several cases. Queries keep the number. Each of these gives a number never seen before: moving a vertex, transforming, computing face and vertex normals, setting a texture coordinate, writing directly followed by DestroyRuntimeCache, assigning, and appending. A copy's number matches no earlier one.